The list box is awkward to use from the keyboard. Ctrl+C copies a single cell instead of the whole row. The first arrow press into an unselected list skips past the first row. Home and End move by column rather than by row. A refilled list keeps its old scroll position. A cell whose text is cut off cannot be read in full. The list should act like an ordinary row list in all of these cases.

Today the ListBox header documents Copy only through the Edit menu, which puts the selected row's visible cells on the clipboard separated by tabs. In the list itself, Qt's table view handles keys on its own terms. Its Ctrl+C copies the current cell. With nothing selected, a Down press moves past row 0. Home and End act on columns. On a model reset the list only calls FollowSelection, so the scroll position stays wherever it was. The current cell also draws its own focus frame, which makes a row look like separate cells.

I plan to override keyPressEvent. Ctrl+C will route to Edit(EditCommand::Copy). When rows exist, the first arrow press with no selection and Home will select row 0, and End will select the last row. Everything else falls through to QTableView. SetListIndex should also scroll to the chosen row. The model-reset handler will call scrollToTop, and a private RowDelegate will clear the focus state on cells. A viewportEvent override will show the full text as a tooltip only when the text is wider than the cell minus its margins; otherwise the list's own help tag applies. Tests should cover the scroll reset on refill, the keyboard moves, row copy and the tooltip on a long cell, and the header comment must describe all of this.